The socket class has three small costs that add up on busy print-server links. The listen backlog is fixed, so a server expecting bursts of connections cannot ask for a deeper queue. Large buffered reads, such as line data, are copied through the receive buffer whenever they fit in it, which doubles the copying on the hottest path. Enabling overlapped send zero-fills every send buffer, though only written bytes are ever sent. Callers need a per-socket backlog setting for the next Listen, with the current default kept, and less copying and clearing on these paths.

Listen passes the constant kListenBacklog to ::listen, so every server gets the same queue depth. I want a member, m_listenBacklog, that defaults to kListenBacklog, plus an inline setter in the header beside SetListenAddress that applies to the next Listen. It uses the same pattern as m_listenAddress, so existing callers see no change. A test should check that the default still reaches ::listen and that a value set before Listen is the one used.

ReceiveBuffered only bypasses its buffer when length exceeds m_receiveSize. A large piece that fits the buffer is read into it and then copied out again. I will add a second way into that branch: a request of at least kDirectReceive (4096) bytes that is also more than m_receiveCount. The existing code then hands over the held bytes and reads the rest straight into the caller's buffer. The check against m_receiveCount matters because when the buffer already holds the whole request, the plain copy is cheaper than a socket read. Small reads still go through the buffer as before. A test should mix a small read that leaves bytes held with a following large read. It should check that the bytes come out in order and that position and count reset correctly.

EnableOverlappedSend allocates each send buffer with make_unique<char[]>, which value-initialises, so every byte is zeroed for nothing. make_unique_for_overwrite leaves the bytes uninitialised. That is fine only because a send covers just the first `used` bytes, which I should confirm in the sender before relying on it. It also needs C++20 library support, which the build probably has, but I will check.